The two flangers, the plain one and the Ambrot one, each build the same delay loop on their own. Each picks the sample rate with a 44100 Hz fallback, sizes the line, turns the gain in dB and the mix in percent into dry and wet gains, flips the wet sign for the inverted effect phase, and scales the feedback. This is duplicated code that can quietly drift apart. I want a single shared place that builds this common part from the physical parameter values, with each flanger's behaviour unchanged.

Right now the Ambrot flanger's Derive fills the loop fields itself. It falls back to 44100 Hz when the rate is 0 or below, stores sampleRateHz and lineFrames from FlangeLineFrames, and converts the gain row through DecibelsToGain. It then sets dryGain to g(1 − mix) and wetGain to ±g·mix, where the sign depends on the kByteFxPhase mode byte, and sets feedback to the percent times 0.01. After that it casts to FlangeSweep and calls MakeFlangeSweep. The plain flanger's settings struct declares the same five fields with the same comments, so the two copies only stay in step if someone keeps them in step by hand.

My plan is to add a FlangeLoop struct that derives from FlangeSweep and carries those five fields, plus a MakeFlangeLoop in the sweep header that takes the physical values and does the rate fallback itself. Both settings structs then inherit FlangeLoop and keep only their own extras. The Ambrot flanger keeps shapeExponent, cutoffHz and the biquad, and the plain one keeps tailFrames. The alternative is to leave the loop math in each Derive and only share the struct. That still duplicates the gain and mix formulas, which are exactly what must agree, so sharing the builder is better. The decibels include moves to the header along with the conversion. This file no longer needs it.

One edge case matters: the low-pass cutoff still needs fs. It has to read s.sampleRateHz after the builder runs, so that a non-positive input rate becomes 44100 and not the raw argument. The plain flanger's Derive probably needs the same change, and that still needs a look. Tests should pin the dry and wet gains with the phase inverted and not inverted, the 0 Hz rate fallback flowing through to cutoffHz, and identical settings before and after for a few programs.